When a recognition job is reset while `analyse()` is finishing, the finishing step can overwrite the reset or post a result for a job that was already cancelled. Whichever of the reset and the completion changes the job state first should win, and the other should not undo it.

At the end of `analyse()`, under `FLock`, the code reads `FJobState` into a local and then writes 0 if it was 1 or 2. A reset, though, changes `FJobState` without taking `FLock`, so the lock does nothing against it. A reset can land between the read and the write. The step then clears the state the reset just set, or posts `FResult` to `hostWnd` even though the job no longer counts as running. Taking `FLock` in the reset path would be another option, but that may block the caller. The comment I'm adding records that resets take no lock and that whichever of a reset and this step changes the state first wins. So each transition becomes a compare-and-swap on the atomic instead.

For state 1, a successful swap from 1 to 0 is the condition for filling `Tag` and `ClassVP` and posting the message. If the swap fails, `state` holds the current value, and the state-2 branch tests that value. That branch does its own swap from 2 to 0, so a reset that arrives in between is kept and not cleared. I should check that `FJobState` really is a `std::atomic`. A test should run a reset concurrently with completion and check two things: no message is posted after a reset wins, and the reset's state is never overwritten.